Pitchbar decides it is running from its own game folder whenever the current folder holds anything named resources that is a directory. Started from the source tree (whose resources/ holds only the hand-written effects) or from a home folder with an unrelated ~/resources, it takes that folder, cannot draw even its menus, and writes its save beside it. The game should treat a folder as its own only when it really holds the built game data. Otherwise it should fall back to the installed location and the player's data folder.

Today chooseDataFolders takes the game-folder path as soon as isFolder says that currentFolder/resources is a directory. Then it uses "resources/" and "gamestate.dat" relative to the current folder. A bare directory is too weak a sign. The source tree's resources/ and a stray ~/resources both pass, and the installed game is never reached. I want a check on content instead. Two files are needed before even the menus can draw: textures/gui.png (the GUI atlas) and effects/TexturesAndColors.fx (the scene effect). I'll require both as regular files. Checking only the effect would still accept the source tree, which is the case I most want to reject. Checking for a directory named textures would accept half-built folders. So I'll add an isFile helper, using fs::is_regular_file with an error_code so it doesn't throw, and wrap the two checks in holdsGameData. The installed-path check stays a plain isFolder test. The error message should now say there's no resources folder "with the game's data", and the header comment should describe the new rule.

The test fixture needs a helper that writes those two files, so the existing game-folder case still passes. The test should also pin down the rejections. A plain file named resources must be refused. A folder holding the effect, plus a directory named gui.png where the atlas should be, must also be refused. In that case the choice should fall through to the installed resources and a save file under XDG_DATA_HOME/pitchbar.